Two engine tests pin behaviour in a way we no longer want to keep in this suite: one checks that a four-byte reply is decoded most significant byte first, and one checks that a width-zero set command returns zero. Drop them so the suite stays focused.

Two tests in the `EngineTest` fixture are the targets. `FourByteResultIsDecodedMostSignificantFirst` reads parameter 0 and expects 1009, then reads parameter 4 and expects `instrument::kTransferBufferAddress`. `WidthZeroCommandReturnsZeroOnSuccess` calls `SetSlaveParameter(5, 0x1234, 1)` and expects 0. Both also assert that `GetRemoteError()` is 0. They depend on specific simulated slave contents and on the return convention of width-zero commands. That couples the engine suite to details that probably belong elsewhere, or that are changing along with other files.

I remove both tests outright rather than rewrite their expectations. Rewriting would keep asserting values this fixture should not own. The neighbouring tests stay as they are. `ShortResultsAreZeroExtendedWhateverTheArgumentWas` and the wrong-echo fault test still exercise reply handling and error code 6. I still need to check whether byte-order decoding and the width-zero return value are covered by another test. If they are not, coverage for them should land alongside this removal, so the behaviour does not go untested.